Creating remote mmaps with initial data holds the payload in memory several times over: the received frame, a decoded copy of every region, and the mapped regions themselves. Memory also does not go back to the system after the mmaps are destroyed. Large uploads should peak at about the frame plus the regions, and destroying all mmaps should actually release the memory.

Today `handle_v1_request` decodes `create_remote_mmaps_with_data_request` into `request.buffers`, a vector of owned `std::vector<char>`, and passes that to `state.create_mmaps`. So every byte is copied out of the frame before it is copied again into each `aligned_buffer`. The request and the frame both stay alive until `reply` runs. I will decode into views that point into `buffer`, along with the request id. A span-based `create_mmaps` can then fill each region straight from the frame. Once the regions exist, I clear the views and reset `buffer` to an empty `api::message_buffer` before replying, so the large frame is freed before `reply` runs. The views must be cleared first, because they would dangle after the reset.

I keep the `std::vector<std::vector<char>>` overload as a thin wrapper that builds spans, since other callers probably still use it. Small blocks stay in the allocator's heap after `destroy_all_mmaps`, so I call `malloc_trim(0)` there. Tests should check that region contents match the payload, including empty regions and a request with zero regions. They should also check that the reply still lists the exported mmaps, and that resident memory drops after destroy.